Deciphering a column payload always copies it before applying the keystream. A reader that already holds a payload, possibly as large as its whole memory budget, cannot afford a second buffer of the same size just to decipher it. The reader needs a way to decipher a held payload without making that copy, and the results must stay byte-identical to today's.

Today encrypt_column_payload builds a fresh Bytes from the payload view and XORs the AES-CTR keystream into that copy. The counter block comes from counter_block with the last four bytes set to the block index, and an all-zero key means "not enciphered", so it returns the copy unchanged. The copy is the problem: the reader is being reworked to budget its memory tightly (decoded sizes, largest payload per budget), and a payload that can fill the budget cannot be duplicated.

I will move the keystream loop into a function that works on a std::span<std::uint8_t> in place. encrypt_column_payload then becomes a thin wrapper that copies and calls it, so current callers and their output stay the same. I don't want two loops that could drift apart, and writing through a span is simpler than having the reader give up its buffer. The zero-key case becomes a plain return that leaves the data as it is. The last partial block still uses std::min against data.size(), and an empty span skips the loop. The header needs <span> and a declaration with a comment on why it exists. A test should check that the in-place result matches encrypt_column_payload for lengths that are and are not multiples of 16, for empty data, and for a zero key.